In the invoice log, reprinting (WB3) prints the selected row's listed texts, such as table name, orders, time and shift, even when the invoice was changed at another workstation after the list was drawn, for example moved to another table. The reprint then carries a stale table. Instead, the log should print nothing, say why, and list the day again, so the next reprint matches what is stored.

Today WB3_Click takes the row's texts from MSM together with m_listedDay and hands them straight to PrintInvoice. The comment only promises that every listed invoice is of the listed day. Nothing checks that the stored invoice still matches the row. WB2_Click already makes this check for cancelling: it rereads ListColumns for the InvNo and compares each column with ListedRow(r). The check lives in a lambda passed to m_book.cancel. I'll lift that lambda into a static StillAsListed and reuse it in WB3. The "changed at another workstation" sentence moves into ChangedText, so cancel and print explain the problem the same way and each adds its own ending. On a mismatch, WB3 calls invSummary and shows a "Print" box ending "Nothing was printed. The day is listed again." A missing row also counts as a mismatch.

The test moves an invoice to table 4 through a second connection and then clicks WB3. It expects no print job and one Print box with that ending. It also expects the refreshed row 1 to show "Terrace 50%_off" in column 5. A second click should then print once, with Label25 reading that table.